The "Exporter STL" command in the main window can only write the machined stock as an ASCII STL file. That format is slow and large for fine grids, and many downstream tools prefer binary STL. The command-line simulator and the STL writer are gaining a binary layout. The GUI export should offer the same choice. The save dialog should list both layouts, and the entry the user picks should decide what is written. The status bar should still report where the file was written.

Today the "ExporterStl" command asks for a path with askSave using kStlSaveTitle and kStlSaveFilter, seeded from session_.part.StlPath. It stores the answer back into StlPath and runs exportStockStlCommand without any format. The export is therefore always ASCII. The dialog returns only a path, so the user has no way to pick a layout. The writer side is gaining an StlFormat parameter, so the missing piece is the dialog choice.

I could add a separate "export binary" command. A single dialog whose filter list has a second STL entry keeps one command, though, and matches how save dialogs usually present formats. I extend the filter with a second "|*.stl" entry labelled by message 21401. I switch to a dialog call that returns both the path and the chosen filter index. Index 1 maps to StlFormat::Binary and anything else to ASCII, and the format is captured into the guarded run. Both entries use the same "*.stl" pattern, so the index is the only thing that distinguishes them.

In this window test I drive the fake dialogs for both indices, 0 and 1. For each one I check three things. The filter as Qt sees it must read "Fichier STL (*.stl);;STL binaire (*.stl)". Reading the file back with ReadStlFile must report the matching StlFormat and a non-empty mesh. The status line must still read "Fin Ecriture Fichier STL :" plus the path. This needs the STL reader and dialogs headers included. I also clear out a stray comment in the helper namespace that had no code under it.